Height copies and normal maps made from a texture at load time come out wrong when the picture is a kept palette, and probably also when it is a compressed payload. They should be built from the real picture whatever form it takes, and the texture itself should upload as before.

Right now, when `FT_PALETTED` is set and the record keeps both `mPalette` and `Data`, `ImageToTexture` hands the upload `pic->Data`, which holds the indices, and not the expanded `pixels`. Palette uploads work this way, but everything past them only sees index bytes. That includes the `FT_HEIGHTBYTES` height copy and the normal-map build for `TT_NORMALMAP` or `TT_NORMALMAP3`. So the heights and normals come from indices, not colours.

I'm rewriting `GL_UploadTexture` around a per-upload state. It works out from the record whether palette and indices are the picture, uploads the indices itself, and builds 32-bit texels for the conversions when it needs them, decoding DXT payloads too. With that in place, the caller no longer needs to pick the source. It can always pass the expanded `pixels`, and the upload keeps using the indices for the kept palette. I'm keeping the `RendDelete(pixels)` guard as it is, since `Data` may end up as indices, a height copy or `pixels` itself. A test should upload the same 4 × 4 picture as texels, as indices and as DXT1, both as plain and as normal-map types. It should then check that `Data` holds the same 16 heights each time and that the uploaded normal map is identical.